When a launcher self-update is killed partway, it leaves temporary files beside the executable: a partial or complete download, or the old executable caught mid-swap. Nothing ever removes them, so they pile up. A later start should remove exactly these leftovers. It must not remove any that an update, of the launcher or of the game folder it sits in, is still writing.

Today spawn_previous_cleanup only removes a lock file that no process holds, through remove_unheld_lock, and then starts the thread that deletes the previous copy. The ".tmp" files from a killed self-update are never swept. I'll take the launcher lock myself before sweeping. Doing that proves no self-update of this executable is running, and letting it go still deletes a stale lock. If the executable lies at or below a configured game folder, I also take that folder's update lock. Otherwise a check or update of the folder by another launcher could lose its temporaries. Both paths are canonical, and if either lock is held I leave everything for a later start. The settings need an optional game_folder, empty by default.

Tests should pin down several things. Only exact ".tmp"-plus-six-character names go, so wrong length, a wrong character, wrong case or a prefix survive. Directories and symlinks stay. A held launcher lock keeps everything. The game-folder lock matters for the executable's own folder and the folders above it, but not for a folder beside it.